Colored Contours draws its edges as many small filled dots. Each dot currently goes through a full ellipse rasterisation, and this is slow when there are many contours. Dots of the same size should be cheaper to draw, while the output stays pixel-identical to what the ellipse draw produces today.

Every contour dot is a null-pen Ellipse of the same width and height, only moved. Rasterising each one from scratch repeats identical work. In this header the helpers already describe shapes as row spans, for example AppendDotSpans. So I can rasterise the ellipse once, read back the painted pixels as row spans relative to the dot's centre, with end columns excluded, and then stamp those spans at each dot position. I prefer this to writing my own ellipse routine, because it keeps exactly the GDI ellipse's pixel rules, including its odd shapes at small sizes.

Stamping has to clip against the surface on both axes, since dots near the edges stick out. An empty or inverted rectangle gives no spans. The colour is written per byte in b, g, r order. The test should compare a stamped dot with a direct Ellipse, byte for byte. It should cover tiny, odd and asymmetric rectangles and centres near the corners. The Colored Contours call sites probably still need switching to the new path.